The desktop About view tests click buttons the moment they look them up. If the button is not yet on the page or is still disabled, the click misses or hits nothing. The test then fails later at a wait with a confusing message, or it passes or fails depending on timing. The notices toggle, the update check and the diagnostics export should each be pressed only once they can really take the press. These tests should then behave like the other desktop window tests, and flaky failures should stop.

In this test file, each action is written as d.click(d.element(selector)) on the notices toggle, the check-for-update button and the export button. The lookup returns whatever is there at that moment. If open_about has not finished rendering, or the button starts out disabled, the click goes nowhere. The test then fails at the next wait_for, whose message is about the missing result, not the missing button. Other window tests have the same pattern. Some of them already work around it with hand-written guards, such as ASSERT_FALSE(button.empty()) or waiting for a send button to stop being disabled before clicking.

I want one shared helper that waits until the element exists and is enabled before it clicks, and that fails with a useful message when it never does. I'll call it test::press(driver, selector) and put it in a common on_screen.h header. The other tests can adopt it in the same pass so that the guards live in one place. Callers that need to stop on failure wrap it in ASSERT_NO_FATAL_FAILURE. Here in the About tests I just replace each click with test::press and add the include.

Adding a wait_for line before every click would work, but it repeats the selector and the condition each time, and that duplication is how the guards drifted apart across files. The helper needs a bounded patience so that a missing button fails rather than hangs. It also needs to report the page text, because the old guards did. The existing checks still have to hold afterwards: the notices element appears after the toggle, the update text reads "Version 1.2.0 is available; you have 1.1.0-beta.4.", and the saved-report text names the dialog's target.